Several models each hand-roll the same pattern for background work: run a job off the main thread, catch everything except cancellation, log the failure, post the result back to the main queue, and drop it if the owner has gone away. In the pairing code of AppModel, both preparing the device key and the pairing exchange repeat this by hand. The copies drift in how they log and what they deliver, and each one is easy to get subtly wrong. Pairing should route its background work through the one shared way of running work and delivering its outcome, with the same behaviour as today.

Today preparePairing calls background_.run with a lambda that captures a weak self, the pairing starter, the queue, the attempt and the workspace. It calls deviceKeyThumbprint, rethrows Cancelled, and turns any other exception into an empty optional plus a warning that pairing stops. It then posts to the queue a closure that locks the weak pointer and calls deviceKeyPrepared. finishPairing does the same around completePairing. It also captures the pairingErrorText_ mapper so it can turn the exception into user-facing text, and it ends by calling pairingExchangeEnded with an optional failure. Both blocks spell out the catch and rethrow of Cancelled, the weak lock and the post by hand.

The attention, push-token, screen-capture and file-intake code paths carry the same boilerplate. I am moving all of them onto runThenDeliver with an OffMainThread that bundles the runner, the queue and a log domain. The pairing code should use it too, so that cancellation, the weak-owner check and the hop back to the main thread live in one place. The work lambda then only does the work. The delivery lambda takes AppModel& and an Outcome, and it runs on the main queue only if the model is still alive. This file then needs run_then_deliver.h, and cancelled.h can go.

Some things have to stay as they are now. The warnings keep their exact wording and keep using failureLogText. Outcome gives me failure(), and the log text and errorText are built from that. One difference: errorText is now called on the main thread rather than the worker. That seems harmless, but the mapper is probably worth a quick check to make sure it has no affinity to a thread. I pass an empty description string, because these call sites log their own messages. The screen-capture and file-intake sites, by contrast, give a description and use error(). The thumbprint work takes no stop_token while completePairing does, so runThenDeliver has to accept both lambda shapes. On failure the thumbprint still becomes nullopt, so deviceKeyPrepared's contract does not change. attempt and workspace move into the delivery lambda, because only deviceKeyPrepared needs them. The starter and the pending state, verifier and code stay in the work lambda.

For edge cases: a cancelled job must deliver nothing. Before, the rethrow handled that; now the helper must. If the model is destroyed before delivery, the callback must not run. The pairingAttemptGoesOn check stays in preparePairing, and deviceKeyPrepared probably checks the attempt again itself.

Tests should pin down the following. A thrown thumbprint failure leads to deviceKeyPrepared with nullopt and the warning. A failed exchange leads to pairingExchangeEnded carrying errorText's string. A successful exchange passes nullopt. Cancellation and a dropped model produce no callback.